When the start of a multipart upload is retried because the reply to an earlier attempt was lost, through a cut connection or a client-side time-out, the store may already have started an upload for that attempt. Only the upload returned by the successful retry is known to the writer. The earlier upload stays open in the bucket and nobody aborts it, so storage leaks and the object's upload listing fills with orphans. Starting an upload should leave exactly one open upload for the key, the one handed back to the caller, even when an attempt's reply went missing.

Today QorBackend::initUpload builds the initiate call, executes it, copies the returned upload id into the request and returns. The call's own retry loop hides lost replies from this code. If attempt one reached the store and started an upload, but the client timed out before the reply arrived, attempt two starts a second upload and its id is the one we keep. The first upload's id was never seen, so neither this code nor the writer's later abort path can reach it. The response already reports how many attempts it took, so I only need cleanup when attempts() is greater than 1.

I can't recover the lost id from the failed attempt, so I'll ask the store. I take a timestamp with KestrunTime::currentTimeMillis() before executing the call. After a retried success I list the multipart uploads of the bucket with the key as prefix. I skip any entry whose key doesn't match exactly, since the prefix also matches longer keys, and any entry lacking an initiated time or an upload id. I also skip the id we are returning. I parse the initiated time with QorUtils::convertGMTtoTimeStamp and convert it to milliseconds. Initiation times may only have whole-second resolution and clocks can be skewed, so I accept uploads up to two seconds before the start and skip anything older. Those older uploads belong to someone else, such as another writer or a recoverable file whose upload must survive. Each remaining upload gets an AbortMultipartUploadCall, and I log whether the abort worked. A failed listing only logs a warning and returns. The cleanup is best-effort and must not fail an init that already succeeded.

I could also make the initiate call idempotent, or stop retrying it, but the store has no client token for initiates, and dropping retries would turn transient faults into failures. There is one risk I'm accepting. A concurrent writer of the same key that starts inside the window would have its upload aborted. That is rare, because writers of one key normally don't overlap, and the warning log makes it visible. The helper lives in an anonymous namespace and needs the qor_utils include.

The test should inject a delay on the POST with the uploads query for a key, and the delay should be longer than the client timeout. The store then starts the upload after the client has given up, and with a retry count of 3 the second attempt succeeds. Afterwards the store should list exactly one open upload, equal to the returned id. The journal should show two initiates and one DELETE with an uploadId. The delay and timeout scale with KESTRUN_TEST_TIME_SCALE so slow machines still hit the lost-reply path.